The board viewer's schematic page only draws the root sheet. A hierarchical KiCad project shows empty sheet boxes, because the sub-sheets' circuits are never handed to the viewer. Asking for an older render version (`?v=`) also shows the current files under that version's name, not the files it was rendered from.

Wanted: the schematic view includes every sheet of the project. A stored version shows the sources of the commit that uploaded it. A version that no commit names answers 404 rather than the current drawing. Paths that would leave the page folder are never fetched.

Today `build_view` picks one file with `view_source`. For schematics that is the sheet named after the `.kicad_pro`, or failing that the first `.kicad_sch`. It fetches only that file and writes it as `board.kicad_sch` in a single `view-<slug>` folder, then runs the viewer. The viewer never sees the other sheets, so a hierarchical design's sub-sheets are missing. The file is also renamed, so any sheet reference by file name could not resolve even if the other sheets were there. The version query only separates cache entries. Both `sch` and `sch?v=3` are built from the same current file.

The fix is to fetch every file the view needs and write each one at its page path under a source folder. The main file keeps its real name, `src/hw/B.kicad_sch` and not `board.kicad_sch`, and the viewer runs on it there. I want the fetching and version resolution kept apart from staging, so the board view code just receives a set of sources: a main path plus files with bytes. It then writes them out with a check on each segment. A listed path like `../x.kicad_sch` is skipped. The test asserts that the platform is never asked for anything under `/files/..`, so the sources side must also refuse to fetch it, not just refuse to write it.

Each kind and version gets its own folder, `view-<slug>/<kind>-<version or cur>`, and its `src` is emptied before staging. Otherwise a sheet left over from another version or an earlier build would be picked up. A single shared folder with overwrites would leak deleted sheets into the render.

Resolving a version means walking the commit log. I take the newest commit whose `render/manifest.json` names that version as current. From there I follow back to the oldest consecutive commit still naming it, since re-renders repeat the same version and hash. The oldest commit of that run carries the sources, so files are fetched with `?ref=` at that commit. In the test, `c4`, `c3` and `c2` all name 1.0, and the files are served at `c2`. The current version needs no history and uses the plain files. A version no commit names must fail with 404 rather than fall back to current. The `h=` hash parameter appears on one request; whether it is part of the cache key or used to match needs a look, but the later `?v=1.0` request is answered without a new build.

The mock viewer script in the test gets extended: after the main file it appends `+content` for every other `.kicad_sch` under `src`, sorted. That makes it visible which sheets were staged. The first test is renamed to say every sheet is included. It checks the exact viewer command lines with the new paths, checks that the traversal path is never fetched, and checks the no-project fallback, where `z` stays main and `a` rides along.

A new test pins the version walk: the bodies at versions 1.0, current and 2.0, three viewer builds in total, and 404 for 0.9. A last test runs the real viewer on KiCad's complex_hierarchy demo when it is installed and looks for the sub-sheet parts Q201, Q204 and U201. It is skipped when the demo or the tools are missing.